The test file has grown wordy and inconsistent. The new-control test still creates its control by triggering a menu action, flushing posted events by hand and then searching the frame for the window, when the test desk can probably add a control and return it directly. The press-method rows are built one newRow at a time, while the scroll-bar rows use the shared row helper. Other spots repeat themselves too. I want the file shorter and consistent, with every case checking exactly what it checks today, so that new cases are cheap to add and easy to read.

I'll start with the new-control test, because it is the one with behavioural weight. Right now it looks up "mnuNew_Preset" or "mnuNew_Slider" and triggers that action. It then calls sendPostedEvents on the frame for MetaCall events, since the creation is queued, and afterwards finds the ControlWindow with findChild. That ties the test to menu object names and event timing, and findChild would return whichever child came first if more than one existed. The desk helper can hand back the window it made. I would rather call it with ControlRegistry::ControlKind(row.preset) and keep the pointer it returns. The later checks on Tag() and the window title then use that pointer, and the findChild line goes.

That cast needs checking before I rely on it. Converting the bool to ControlKind only works if the enum gives the slider 0 and the preset 1. I also need to see what the second argument of add means, since I'm passing 0. Most important, add must still take the same dialog path as the menu action: the channel and name prompts, and "Set Presets" last for a preset. Otherwise the checks on dialogs.shown and ranOutOfAnswers would pass without testing anything. add must also finish creating the window before it returns. If it also queues the creation, I still need the posted events flushed somewhere.

For the press-method data I want the same style the scroll-bar rows already use with addRows. That needs a name on each Press, so I'm adding a const char *name as the first member. Because Press is an aggregate, every brace initialiser moves over by one, with the name first and then how and comma. The comma flag's default of false still covers the rows that leave it out. I need to confirm that addRows makes the column under the same name, "row", that presets() fetches. Press must also remain a registered metatype, or the data column will fail at runtime and not at compile time.

In presets() the same press of cmdPresets3 is followed twice by the same wire check for "071e". A small two-pass loop states the real point better: pressing the same preset again sends the same bytes and does not toggle or drop anything. Each pass still asserts, so a failure on either press still reports. The line after it, pressing cmdPresets9 on the second control, stays where it is.

The subControl helper copies five scroll-bar properties into the style option one line at a time. I'll fold them into one std::tie assignment from a std::tuple. Two things to check: class template argument deduction on std::tuple needs C++17, and <tuple> may need to be included explicitly rather than picked up by chance. The element types match the option's fields (Qt::Orientation and ints), so I don't expect any conversions. The scroll-bar rows keep their values exactly, packed several per line inside the existing clang-format guard, and the screen-reader comment stays in place.

None of this should change what is covered. Every row name and its expected values in the new-control, presets and scroll-bar cases should carry over unchanged, and the suite should report the same number of data rows as before. For the new-control test I'll run both rows and confirm that the prompts still appear in the same order with the same default answers. A silent bypass of the dialogs is the one way this tidy-up could weaken the suite.